The Python binding layer for the data component nests its pieces in small per-feature namespaces: error, types, sources, dataset and service. Each exports a function named `register_`, and callers write qualified names such as `error::raise`, `types::request_arg` and `dataset::dataset_object`. These nested namespaces also clash in name with real library namespaces such as `kelvo_data::service`. Flatten the internal binding helpers into the single `kelvo_data::python` namespace, giving them distinct names. The ensemble and explain bindings get the same layout. Python-visible behaviour stays the same.

Right now this internal header declares the shared helpers for the data bindings inside five nested namespaces under kelvo_data::python. All five namespaces export a function named `register_`, and the error namespace also has `cell` and `raise`. That works only because every call site qualifies the name. Inside the service binding, a bare `service::` can also be confused with the library's own `kelvo_data::service` namespace. Because the service file is itself inside the nested `python::service` namespace, it has to use fully qualified `kelvo_data::...` names for library types.

I want one flat namespace. The generic names need prefixes so they stay unique: `error_cell`, `raise_error`, and `register_error` through `register_service`. Wrapping everything in a single helpers namespace would only swap one qualifier for another. Names that are already unique, such as `frequency_cell`, `request_arg`, `dataset_object` and `batch_to_pyarrow`, keep their names and just lose their enclosing namespace. `raise` in particular has to be renamed, because an unqualified `raise` at namespace scope reads badly and could collide with other helpers.

Every definition file has to move out of its nested namespace, and every call site has to drop its qualifier. In the service file, the `CacheControl` using-declaration should be checked against wherever that type actually lives. `register_module` then calls the five prefixed functions in the same order as before. I plan to do the same for the ensemble and explain bindings. The test that matters is the existing Python import test: the module must still register DataError, the classes and DataService under the same attribute names.